The test helper that hooks _beginthreadex can only make thread starts fail. When it is disarmed, calls pass through and nothing is remembered about them. Tests need to count how many threads code such as a control request starts and confirm that all of them have ended. That would replace checks on internal globals like PollWorkerThread.

Today ScopedThreadStartFailure replaces the executable's import slot of _beginthreadex. While armed, each call fails with 0, EAGAIN and ERROR_NOT_ENOUGH_MEMORY, and Failures() counts those. While disarmed, it just forwards to the real function and forgets the result. The missing-service test can therefore only check that PollWorkerThread is null afterwards, which is an internal detail that probably no longer fits once the control path takes a context. It also says nothing about the request's own worker thread. I want the hook, while installed and disarmed, to record each thread handle the real call returns. Started() reports the count and StartedThreadsEnded() reports whether all of them have exited.

Started() counts only successful starts made while installed and disarmed. Armed failures go to Failures() and are not recorded. Recording happens on whatever thread calls the hook, so the record has to be guarded. The handles probably need to be duplicated or otherwise kept valid until the helper is removed, so the ended check still works after the code that started the threads closes its own handles. The test should expect two starts, the worker and the dialog's poll worker, and expect both to have ended.